The personalise help text hardcodes the message limit as 255 characters. The program's actual limit is defined elsewhere, and if that value changes the help will quietly go stale. The help should always state the same limit the message code enforces.

Right now kPersonaliseHelp spells out "at most 255" as a literal inside a concatenated string. Meanwhile kMessageLimit, the value the message code enforces, is being set from MESSAGE_LIMIT in a shared resource-ids header, along with the resource names, dialog ids and figure ids. If the help keeps its own copy of the number, the two can drift apart. Because kMessageLimit is a constexpr uint32_t, it can't be spliced into a string literal. So I'll include base/resource_ids.h and use a stringising macro, RESOURCE_NUMBER_TEXT(MESSAGE_LIMIT), which pastes the number in at compile time. That keeps the help a plain const char array.

The macro has to expand MESSAGE_LIMIT before it stringises, and MESSAGE_LIMIT has to be a bare decimal literal. A suffix or a cast would leak into the text, so I still need to check how that header defines it. A test should assert that the help text contains the same decimal as kMessageLimit.